The engine exposes almost all of its run state as public, writable fields: the pedestrian collection, the headway counter, the trap-sampling flags and running means, the step count, the report writer and the performance texts. Any code, tests included, can change them, so nothing guarantees that each piece of state is changed only by the code responsible for it. The engine should keep its state private, grouped by responsibility, and offer read-only access. The run tests must keep checking exactly the same behaviour through that read access, with no change in any expected value.

Today the run tests reach straight into the engine's public members. They read `engine.Pedestrians` for sizes, `forEach` and `empty()`. They read `engine.HeadwayCounter`, `engine.TrapWasOccupied`, `engine.StepCount`, `engine.LastPedID`, `engine.IsRunning` and `engine.DissipationTime`. They take the running means `NumSamples`, `AvgTotalPed`, `MeanAvgSpeed`, `AvgDelay`, `MeanUncomfort`, `AvgNHI` and `AvgNUVI` as plain doubles, bind `engine.performance` as a reference, and call `engine.reports.pathOf`. Because these are fields, a test could also assign to them, and so could any other code. That is the problem the engine restructuring addresses.

The engine is being split so that each part of the state has one owner. The run clock and flags stay in the engine itself. The pedestrians move to a `PedestrianCollection`, and the generation counters and placement grids to a `PedestrianGenerator`. Trap sampling and the performance texts go to a `TrapSampler`. Reports stay with the `ReportWriter`. The header now offers accessors instead of fields, such as `IsRunning()` and `StepCount()`. That breaks every direct field read here, so this file has to follow.

I map each read to the part that now owns it. Pedestrian reads become `engine.pedestrians()`. The headway counter is read through `engine.generator().HeadwayCounter()`. The occupancy flag, dissipation time, sample count and running means come from `engine.sampling()`. The clock values `StepCount()`, `LastPedID()` and `IsRunning()` are called on the engine. `performance()` and `reports()` become calls too. I could have kept the old field-style names through forwarding accessors on the engine, which would shrink this edit. But that would flatten the ownership back into one surface, and the point is that a reader can see which component holds what. So the tests go through the owning component.

One call is not a plain read: `engine.CreatePedestrian(1, 1, 9, 1, 1.5, 1, 0, 0, 1.44)` in the settings-refusal test, which checks that a zero `PedDiameter` does not make hand-made creation fail, returning `std::nullopt`. The drawing tests already switch to a fixture helper `tryAdd` with the same argument shape. I use it here as well, so both files create pedestrians the same way. I still need to check that `tryAdd` accepts the ninth argument, the explicit maximum acceleration. It should also still return an optional that is empty when creation succeeds; otherwise this case no longer tests that nothing divides by the diameter. The new `MaxAcceleration` enum hints that the helper probably passes the definition's value through, but I should confirm that.

A few spots deserve care. The initial-state loop builds an initializer list of doubles from the sampler's getters, so those getters must return `double` or convert cleanly. Comparing `NumSamples()` with `0` must still compile without ambiguity. `const PerformanceTexts& p = engine.performance()` binds a const reference, so the accessor may return either a reference or a copy. A copy would not dangle, since binding it to a const reference extends its lifetime. `engine.reports().pathOf(...)` must work before any run starts, as the old field did. The drawing test that used to set a pedestrian's `Vx` directly shows that writing through these accessors is no longer possible. Nothing in this file writes state, so no test here needs reworking for that.

The tests should pin down exactly what they pinned before. The expected vectors, counts, step numbers, report contents and messages stay the same: headway counts of 0, 0, 0, 1, 1, 1, 1, 2, the held headway counter of 0, step counts of 1, 3 and 20, and the "kept" report text. If any of these moves, the split changed behaviour rather than structure, and that is the regression these tests must catch.